The lock and unlock paths record four process-wide timestamps: when a lock starts, when it is taken, when an unlock starts and when it finishes. These are there for post-mortem inspection from a debugger or a core file. Every thread that locks writes them, and two of the writes happen outside the mutex. Today they are plain struct stores. That makes them a data race that thread sanitizers report, and a reader can see a half-written value. The timestamps should stay useful for diagnosis without racing.

At present, vek_rir_file_lock calls monotime directly on vek_rir_last_lock_start before pthread_mutex_lock and on vek_rir_last_lock_end after it. vek_rir_file_unlock does the same with vek_rir_last_unlock_start before pthread_mutex_unlock and vek_rir_last_unlock_end after it. These are globals shared by all threads. The lock-start and unlock-end writes happen with the mutex not held, so concurrent lockers store to the same timespec at once. That is a data race by the language rules, and a sanitizer flags it. The timespec can also be observed torn.

I won't move the stamps inside the mutex, because that would lose what lock-start is for: seeing that a thread is waiting. Making each global thread-local would also defeat the purpose, since a debugger wants the last value from any thread. Instead I add a small helper, monotime_stamp. It reads the clock into a local, then stores tv_sec and tv_nsec each with a relaxed __atomic_store_n. Relaxed is enough because nothing synchronises on these values. Each field is whole, but the pair is not consistent: seconds and nanoseconds can come from two different writers. For a diagnostic value that is acceptable, and a comment should say why the stores are atomic. All four call sites switch to the helper, including the two under the mutex, for uniformity.

A test should run several threads locking and unlocking under the thread sanitizer with no reports. It should also check that every stamp moves forward and has tv_nsec within range.